A task can attach diagnostic messages with set_t_msg and set_t_msg2, and others read them by task number with get_t_msg. Those messages should describe only the function that is running now. When a finished task's pooled thread is reused for a new function under a new number, it must not carry over the old messages. Otherwise diagnostics would show stale text for the wrong work.

The pool already reuses an idle thread for a new task under a new number, as the existing reuse test shows. What nothing pins down is where the diagnostic messages live across that reuse. If they are kept per thread and not reset when the thread takes new work, the next function would appear to report text it never set. The reuse path probably needs to clear both message slots before the new function starts, and that code still needs a look. I want a test to fix the expected behaviour either way.

The test runs the same gated probe twice. The first run goes through a wrapper that sets "first" and "second" before entering probe_body. The second run uses the bare probe_body, which sets nothing, and it likely lands on the same idle thread. While each task waits at the gate, get_t_msg(tid, 1) and get_t_msg(tid, 2) must return the messages in the first run and null in the second. A null result is mapped to "-" so that no std::string is built from null. Each run is then released and must finish, which leaves its thread idle for the next one.